An image that is longer than its flash region's room still gets programmed today. The length word that programming writes into the region's last 8 bytes then overwrites the image's own last bytes, and verification fails afterwards. Such images should be refused up front, with a message naming the item, its size and the room available.

Right now programRegion only checks that the item has an image. It then writes whatever fits in the region and puts the length word into the last 8 bytes. An image that reaches into those bytes is silently clobbered, so verifyRegion fails later. The old test even accepted this, and the full-region test had to forge the length word inside the image. The real limit is the region size minus 8. I'll declare it once next to the image-type catalogue, as a reserve constant plus an imageRoomInRegion helper taking a raw size or an ImageType. A refusal text goes with it, so that programRegion and the package-level check produce the same wording instead of each doing its own arithmetic.

For regions of 8 bytes or less, the room has to clamp to 0 rather than wrap around. In programRegion, the check goes right after hasImage. It posts ProgramEnd and reports the failure before any request reaches the camera. Tests should pin the boundary: kRegion - 7 is refused with the exact message, and kRegion - 8 programs and verifies, with the length word sitting after the image. The microcontroller test should shrink its image to regionSize - 8.